On the operator's main window, clicking the weighing start, discharge start, automatic, auto-zero, continuous work, zero and zero reset controls probably does nothing. Their click handlers look like they are filed under names that the clickable controls do not carry. The port lamps and the link status strip also do not show the live state of the ports and the shipping link. The operator needs these buttons to work from whatever screen is in front, and needs to see at a glance whether a port failed to open, whether the link is on, and what it last received.

Today mainWindowActions fills the action map only when m.commands is set. It files the start and mode actions under kWeighingStartLabel, kDischargeStartLabel, kAutomaticLabel and similar keys. The map is meant to be keyed by the name of the control that was clicked. These seven controls look like command items, which refreshCommands draws by item.name, so they probably carry the command names rather than the label names. If so, the clicks never find their actions. I'll re-key these seven entries on kStartCommand, kDischargeStartCommand, kAutomaticCommand, kAutoZeroCommand, kContinuousCommand, kZeroCommand and kZeroResetCommand. I'm leaving the alarm and buzzer entries on their label keys, which still need a check against the window's control names. The other fix I considered is renaming the controls to match the label constants, but the action map should follow the names the window already gives its controls.

Even with the right keys, nothing fires unless screenModelsOf fills commands. Right now it sets only the mimic and main view fields, so it must also fill commands, the main screen model, the confirm and work-date dialogs, the IO monitor and a new linkStatus pointer. Application therefore needs accessors for the two dialogs.

For the link strip, OperatorWindows passes models.linkStatus as the new fourth field of MainWindowSources. When it is null, the window keeps drawing the port and link labels from MainScreenView, so an incomplete ScreenModels still gives the old picture. A test should click each of the seven command names and check that the matching PlantCommands call happens. It should also check that with a LinkStatusView set, the lamp for an unopened port turns red and the On/Off and receive-line labels follow the view.